The main window is built for 96 dpi and nothing else. On a high-DPI screen it comes out small: fonts, control places, the window size, the icons and the decimals picture stay at their 96-dpi pixels, and moving the window to a screen of another DPI changes nothing. Several accessibility needs are also missing. Screen readers get no names for the edit boxes, and the link is not exposed as a link. High-contrast colours are ignored. After the window is deactivated or minimised, the focus does not return to the control that had it. Keyboard cues do not follow the system's rule. All of these should work.

Today the constructor builds m_font, m_link_font, m_icon and m_symbol once, at the form's fixed sizes. The window is created at kOuterWidth by kOuterHeight, centred on the screen. make_control passes control.rect straight to CreateWindowExW. apply_layout feeds the raw client size and the result box's current top to layout_rule. Every number in the form is a 96-dpi pixel, so on a 144-dpi display everything comes out two-thirds of the size it should be. There is also no handler for WM_DPICHANGED.

I want one DPI value per window, m_dpi, and two helpers, scaled and unscaled, that use MulDiv with 96. Form pixels get scaled on the way into Win32, and client sizes get unscaled before layout_rule runs. The rule then keeps working in form pixels. That means apply_layout should take the result's top from form::kResult.rect.top instead of the live window, because the live value is already scaled. GetDpiForWindow and GetDpiForSystem only exist on Windows 10, so I look them up with GetProcAddress. If they are missing, I fall back to LOGPIXELSX on the screen DC, and then to 96.

The constructor has no window yet, so it sizes the outer frame at the system DPI. WM_CREATE reads the window's own DPI and builds the resources. A window that opens on a monitor with a different DPI gets WM_DPICHANGED anyway, and I handle that with change_dpi. change_dpi rebuilds the resources, moves every control to its scaled rectangle, applies the suggested rectangle, and runs the layout again. I rebuild rather than scale the existing fonts because an HFONT can't be resized. make_dpi_resources keeps the old handles, creates new ones, gives them to the controls (the link font, the picture, and WM_SETFONT for any control that already has a font), and only then deletes the old ones. That way no control is ever left holding a deleted font. The icon splits into a small and a big icon, each loaded from resource 1 at its scaled size, with make_icon at that side as the fallback. make_icon therefore needs a side parameter, and the picture box has to draw the icon at its own size.

For high contrast, control_colours returns the system's window and button-face colours whenever high_contrast() is true. The link paint uses the hot-light and highlight colours. WM_SETTINGCHANGE and WM_SYSCOLORCHANGE redraw everything. For focus, WM_ACTIVATE with WA_INACTIVE and SC_MINIMIZE remember the focused child. On reactivation I restore it, unless the window is iconic or the fatal hold is on, and return 0 so DefWindowProc doesn't take the focus away again. WM_CHANGEUISTATE with UIS_INITIALIZE at creation, and UIS_CLEAR UISF_HIDEFOCUS on Tab, follow the system's keyboard-cue rule.

For screen readers, IAccPropServices lets me set names and a link role without changing the control classes or the form's z-order. It needs COM, so I record whether CoInitializeEx succeeded and only uninitialise in that case. Any failure is kept in m_accessibility_status and the window carries on without names. On WM_DESTROY I clear the properties, release the service and uninitialise, while the handles are still valid.

The test driver should pin down several things. The places of the controls at the window's DPI should match the form's places scaled. After a synthetic WM_DPICHANGED to 144 dpi, the control rectangles and font heights should be the 144-dpi values. The focused control should be the same after deactivation and after minimise-restore. Edit box and label colours should differ with high contrast off and on, which needs the test hook on high_contrast. The annotation status and the input box's accessible name should be readable by the test. Because handle_of and dpi() are needed by the driver, handle_of moves to the public part of the class and dpi() is added there.